Tests running under Wine cannot read a key's default (unnamed) value: the registry query helper always asks for a named value. Giving back an association's extension key depends on that default value, so it needs checking. The helper should also be able to read the default value.

RegQuery currently always runs `reg query <key> /v <value>` with /reg:64 or /reg:32. It then returns an empty string if the exit code is non-zero, and otherwise parses the output. There is no way to ask for a key's default value. An association's extension key (such as .pdf under Classes) keeps its file type in that default value. The removal plan now gives these keys back rather than deleting them, so tests need to read that value before and after uninstall.

I'll let an empty value name mean "the default value" and pass /ve instead of /v. A separate function or flag would duplicate the exit-code handling and output parsing. An empty name can never be a real named value in the /v form, so existing callers keep their behaviour. One thing still needs a look: the line parser matches on the value name, and reg shows the default as "(Default)". An empty name may not match that line the way it does now. A test should read back a default value that was set earlier, in both views.